The chart control cannot show comparison views. Hosts can neither switch between the plotted series, both rates, or the programmed and optimised feeds side by side, nor turn on per-tool colouring, a legend, or fitting the height to the shown range. They also cannot ask where the marked record sits on the axis and what its programmed and optimised machining times are. These should be reachable through the automation interface so a host application's menus can drive them.

The control header already exposes navigation and readout, such as GoToBlock and MarkRecord, and it keeps a ChartReadOut and a ChartNavigation. It has nothing for compare modes or chart options. I want the state to live on graph_->chart, next to g00Feed, because drawing reads it from there and GetToolRow already needs to know whether colouring by tool is on. The validation and mutation go into a separate ChartViewMembers helper, so the control only forwards. That keeps the header thin and lets the mode and option checks be tested without a widget. The helpers return whether anything changed. I wrap that in a small viewChanged that calls repaintLater only on a real change, so repeated calls with the same value do not repaint.

Edge cases: a mode other than 0, 1 or 2, or an option other than 0, 1 or 2, returns FALSE. GetReadOutPlace returns empty without a marked record, so it needs the marked index from readOut_ and the module's data. That is why it is declared here but defined out of line, and it is non-const because it probably caches. I keep the helper as a member (views_) for that reason. The dispatch table gets new ids, and the argument checks for SetChartOption live in the invoker. Tests should pin down that invalid modes and options return FALSE and leave the state unchanged, that setting the same value returns FALSE, and that the readout is empty with no mark.